When a driver cannot take its bus name at startup, the error says the name "is taken or refused" and then nothing useful, because the bus gives no reason for a taken name. Whoever is debugging has to work out by hand which process holds it. The D-Bus front end also logs nothing: objects being created and released, and calls refused for a wrong owner, a wrong signature or an unknown path or method, leave no trace. I want a startup error that names the holder of the name, with its process and program where the bus tells us. I want a log of object lifetimes and every refused call, and parameter values must never appear in it. Releasing an object while one of its own calls is still waiting must also stay sound.

Today `start` asks for the bus name with `DontAllowReplacement`. If the reply is not `ServiceRegistered`, it formats "the bus name %1 is taken or refused: %2" with `reply.error().message()`. When the name is simply held by someone else, the reply is valid and carries only the "exists" answer, so there is no error and the message trails off after the colon. Only the invalid-reply case has an error text at all. So I split the two. For a valid reply I ask the bus who owns the name and describe the holder. For an invalid one I report the bus's message together with the error name, since the name is what tells apart a policy refusal and a broken bus.

To describe the holder I call `serviceOwner` for the unique name, then `servicePid`, then read the program from `/proc/<pid>/exe`. That link is not readable for another user's process, so I fall back to the first word of `/proc/<pid>/cmdline`. Each step after the owner lookup can fail, and each such failure just drops that detail rather than the whole message. The owner can also leave between our failed request and the query. Then `serviceOwner` comes back invalid or empty, and the text has to say the name was held by a connection that has since left, not claim it is free.

For logging I use one category, vnt.dbus, as the header comment says. Unknown objects, interfaces and methods are logged at info level. Refusals for ownership or bad signatures are logged at warning level, since those point at a misbehaving client. The lines about the class object, unknown paths, foreign owners and departing clients name the caller by its unique bus name. On a peer connection without a bus, `message.service()` is empty, so a small helper prints "a peer" instead. The parameter lists need care. `ParamsFromDBus` silently turns a bad list into something the operation answers false for. I want the reason in the log, but never the values. So I give it an out-parameter that says why it refused, with a text form to log, and the operation still runs and answers as before. The marshalling code needs a matching change.

Release gets a reason string, so "released by its owner" and "its owner left the bus" show up differently in the log. `ownerLeft` also logs how many objects the departing client held, and only when it held any. The deeper problem is `driver.reset()` inside `release`. `handleObject` holds a `shared_ptr` across the call, so the object is not freed under its own running call. But a release can arrive while one of its calls waits in a nested loop. The last reference may then drop somewhere inside that wait, and the site window gets torn down mid-stack. Holding more references in more places would not fix this. I would rather hand the object to a queue that destroys it once no wait is on the stack. How the wait helpers tell that queue they are active still needs a look.

The queue has to be drained at shutdown. After `QApplication::exec()` returns I flush it in `RunDriver`, before the rest of the driver's state goes away. That way objects released in the last moments are destroyed while their windows and host still exist.

Tests should pin down several things. Starting with the name already held by another connection must give a message containing that connection's unique name. An unknown path, a foreign owner and a wrong signature each still get their error reply and a log line. A malformed parameter list must log its reason without logging any value. A release that arrives during one of the object's own waits must leave the object alive until the wait unwinds, and a release near exit must still destroy the object at the flush.